After a stopped batch run is resumed with --resume, the closing line still says every layer in the range was made, for example "6 layers (0:5) made". That is misleading: some of those layers were kept from the earlier run, not made again. The last line, and the per-block lines, should count the layers made now apart from the ones kept, so a resumed run reports truthfully what it did.

Today RecordBlock adds every done layer to tally.completed and bumps report.made, whether --resume kept it or not. The closing line then prints the scan's whole layer count and range. So a resumed run cannot tell kept from made. I will check batch.resume.Kept(index) for each done layer. A kept layer raises a new kept count on the block report. A made layer goes into a new tally.made list and raises report.made. Both still go into completed. BlockReport gains that field, so both initialisers in HandOut need one more zero. PrintMade keeps the old line when nothing is kept, so clean runs do not change. When layers are kept, it names only the made layers and their count, then appends "; N kept". If every layer was kept, it says "no layer" instead of a count.

The resume tests for sinobatch and sinorecon compute the made layers as the rows not in kept. They then match the closing line against that count, ListText of those layers, and the kept count. They also check that some block line carries " kept, 0 failed", which pins the per-block split. The block line's exact format still needs a look where reports are printed.